IncrementalReducer's finalize entry points in the Python binding still take a plain yes/no maximal-fusion flag, while the optimizer's reducer now expects a fusion rule. Python callers therefore cannot choose a fusion rule, and the binding is out of step with the core it wraps. Finalize should accept a fusion choice from Python, check it, and pass it through unchanged. The binding should also follow the core's renamed locked reducer, and its bad-node-id errors should go through the current raising helper. Existing behaviour for steps, refusals and repr should stay the same.

Today each ReducerObject holds an opt::SharedReducer pointer. Every method reaches it through reducer_of, and the mutex is taken inside that class. finalize_call binds three arguments: the store, a boolean read by bool_arg under the name "maximal_fusion", and an optional outputs list. It then runs the reducer's finalize with a fresh SaturationEngine and that bool. The core has moved on in two ways. The class is now LockedReducer, in optimizer/locked_reducer.h, and its finalize takes an opt::FusionRule where it used to take a bool. The binding no longer compiles against it.

The rename is mechanical but reaches several places in this file: the header include, the ReducerObject field, reducer_of's return type, the make_unique in reducer_new, and the local reference in reducer_repr. The opening comment names the class that takes the mutex, so it has to change too, or it would point at a name that no longer exists. I'll keep the ownership pattern as it is: build the object with make_unique, allocate the Python object, then release the pointer into it. Only the type changes.

For the fusion argument, I could keep the Python side boolean and map true and false onto two FusionRule values inside finalize_call. That would hide every other rule from Python and leave the two in step only by accident. A shared converter, fusion_arg, which turns the bound value into an opt::FusionRule or sets a Python error and returns false, fits how graph_store_arg and outputs_arg already work here. It also gives any other entry point that takes a fusion rule the same parsing. The converter has to be declared where the other argument helpers are, and whether it takes a plain bool, a string or something else needs a look there. The kFinalizePlan signature, and probably the other finalize signature, may need their parameter name or default updated to match. I also need to check that the default, when the caller leaves the argument out, keeps the old non-maximal behaviour.

refusal_err currently maps ir::BadNodeId through map_err. That helper is being replaced by raise_bad_node_id, so the BadNodeId branch calls it instead. The OtherStore branch keeps its ValueError and message unchanged. The Python exception type and message users get for a bad node id should not change, and that is worth checking in the helper itself.

Tests should pin down a few things. finalize and finalize_plan with no fusion argument should give the same reduction as before. Each accepted fusion value should reach the core: a case where maximal fusion changes the result should still differ from the default. An unrecognised fusion value should raise a Python error without touching the reducer's watermark. A store other than the one the reducer follows should still raise the ValueError naming that rule. A bad node id in the delta should still raise the same exception as before. The repr text, with its watermark and canonical count, should be unchanged.